When the state writer's commit runs late, a statement of the module waits its own limit plus an extra margin before giving up. The late commit's user states are also not treated as kept again. The wait should match the statement's own limit, and a late commit's states should stay kept until it lands, as after a failed commit.

Today LandingWaitMs returns limitMs + 200 when a limit is set, and 30000 otherwise. The 200 ms is a margin for the writer's wake-up. So a statement waiting on the writer's commit waits longer than it would for a job of its own. Once that wait runs out, StatesLate only opens the breaker, and the commit's states just sit in m_inFlight. I want the wait to be exactly limitMs. I want lateness to be handled in StatesLate instead. There, the in-flight states are copied into m_keptStates under an m_inFlightKeptAgain flag. When the outcome lands, whatever it wrote or refused leaves the kept set, unless a later state for that user replaced it. The commit itself is never cut, so its real outcome still arrives and drives that cleanup. The margin is not what protects a late commit, so I drop it rather than tune it.

Other changes are needed alongside this. KeptUserStates must not count m_inFlight twice once it has been kept again. The header comment that mentions "a margin" needs updating. The no-limit case stays at 30000. A test should pin down three things. LandingWaitMs(n) equals n for n > 0 and 30000 otherwise. A late commit's states count as kept exactly once. When it lands, written users drop out of the kept set, while a newer state for the same user stays.